Error messages that echo user input, such as an unknown anode, an X-ray line or an element name, paste the raw text between plain double quotes. When the input holds control characters, quotes or other odd bytes, the message becomes garbled or misleading. All such messages should quote user text the same way and show odd characters visibly. Today each place builds its own quoting, so they can drift apart.

In this file, anode_energy reports a bad line or a bad anode, and the string_view overload of dispersion reports an unknown element. Each builds its message by putting the input between literal double quotes after converting it with std::string. Nothing escapes the text. A name holding a newline, a quote or other control bytes comes out in the message as raw bytes. The Python binding already has its own escaped helper for control characters, but only text_arg uses it, so the core library and the bindings quote inconsistently. The formula parser, element lookup and material code build quotes by hand in the same way.

Rather than copying that binding helper into each file, I'm moving quoting into one shared function, quote_for_message in talvo/text/quote.hpp. Every message site then calls it in place of the hand-written quotes. That includes the three sites in this file, and the bindings drop escaped in favour of it. The surrounding text, including the listed valid anodes and lines, stays the same. Tests should check that a plain name like "Zz" still renders in quotes, and that a name with a control character or an embedded quote renders escaped. Whether a NUL or high byte is escaped probably depends on the shared helper, so that needs a check.